Reading only a JPEG's header currently has libjpeg keep the whole Exif segment. libjpeg copies that segment byte by byte. A tool that reads the header of every picture in a tree pays for this on every file and gets nothing from it. Header-only reads should skip that work. Full picture reads and size probes should still get the Exif data they use.

Today ReadJpegHeader always calls jpeg_save_markers for the Exif marker with a limit of 0xFFFF. libjpeg copies that segment into memory one byte at a time, at a cost of some microseconds per kilobyte. Only one thing uses the result on the header path: JpegCodec::ReadHeader, which fills ImageHeader::orientation through ExifOrientation. I want the header path to stop touching Exif. So I will drop the orientation field from ImageHeader and drop the exif_orientation include. Anyone who needs the orientation gets it from ReadPicture, which already reports it.

I would rather have callers state what they want than have ReadJpegHeader guess from context. I will add a two-valued enum parameter that controls whether the marker is saved. ReadHeader passes kSkipped. ReadPicture and ReadJpegSize pass kKept, so their behaviour stays as it is. The comment on the exif span will note that it is empty when the block was not asked for. The header test that compared orientation against ReadPicture goes away. Width, height, format and completeness should still match what reading the picture gives, including for a cut stream.